The zero-crystal-frequency dialogue test builds its expected P1 listing inline, with its own copy of the "db" prefix and the "\r\n" line ending. The other listing tests take these from the shared test helpers. The expected zero-crystal listing should come from those helpers too, so the format is defined in one place and cannot drift.

Right now ZeroCrystalGivesZerosAndMinusThreeInEitherModel declares its own prefix string of spaces plus "db", its own "\r\n" endings, and assembles the expected file by hand. For each of the two bands it writes four lines of " 0 , 0 ", one "-3 ,-3 " line, a marker line ("-1 , 1 " for the first band, "-1 , 3 " for the second), and the "0,0,0,0" end mark. Meanwhile the helper file already has kPrefix and kLineEnd, which example_listing uses. I'll add a helper next to example_listing that builds the same text from those constants by looping over the two markers, and declare it in the helper header with a short comment.

The test then compares directory.read("P1") against the helper's result. It still runs under both environments, the empty one and the one with "87=F", and expects the same listing in each. The bytes have to match exactly. The spacing inside " 0 , 0 " and "-3 ,-3 " must be copied verbatim, and the band order and markers must not change, so the assertion stays as strict as before.